Settings tests, including the take-over tests, reset the engine through the app layer's whole-engine reset. That ties a lower layer's tests to the top layer and to every module above it. Each test should reset only the layers it exercises, in the engine's order.

The TakeOver tests call app::resetModules() in IsNotOfferedWithoutSiblingsOrWithAFileOfItsOwn and inside the damaged-bytes loop of ADamagedSiblingChangesNothing. The aim is for each layer's tests to reset only their own layer and the layers below it, so the settings tests should not reach up into the app layer. The SettingsFixture is probably gaining a static resetLayers() that passes the script, settings, resource and core resets to core::runResets in the engine's order. Since these TakeOver tests likely share that fixture, the fix here is to call resetLayers() in the same places instead of building another reset path.

Order still matters. Each reset is followed by setting core::programFolder = game() and installing a take-over chooser. These tests should still show that no offer is made when there is no sibling, and that each damaged settinC.dat leaves things unchanged after a fresh reset. The app/lifecycle.h include in this file may now be unused and should be checked.